The real-number shortcuts in the interpreter still reach local variables through the general lookup path. Reading a plain local, reading an element of a local array, and assigning or compound-assigning to either goes through slot lookup that returns a generic value pointer. The real-ness of the value is checked afterwards, or not at all. In tight numeric loops over locals this costs time on every access. I want the plain-real case for locals and local array elements to be as cheap as possible. When the value is not a plain real, the existing fallback behaviour must still apply.

Today the Shortcuts struct reads a local with RealOf(c.local.Lookup(n.slot, 0)), and the Fetch leaf for kLocal does the same. LocalElement uses Lookup with a row and column. For assignment, plain `=` writes through c.local.Slot(target.slot, row, column), which also covers the zero-index case. Compound operators fetch c.local.Existing and then test stored->IsReal() before calling FastRealBinary. So every access goes through the generic lookup, and real-ness is tested afterwards, by RealOf or by the explicit IsReal check.

I want the local storage to answer the narrower question itself. For a plain local, PlainReal(slot, out) reports whether the slot holds a real and writes the value. For a store, ReplaceReal(slot, v) overwrites in place only if the slot already holds a real. For arrays, RealElement(slot, row, column) returns a pointer only when that element exists and is real. These helpers belong to the locals type and have to be added there; I'll check how it stores values so that they really skip the generic path.

I route the Fetch kLocal leaf through Local so the two read paths cannot diverge. In the assignment shortcut I split on kIndices == 0. A plain `=` first tries ReplaceReal. If the slot is missing or holds a non-real, it falls back to Slot(target.slot, 0) and SetReal, so the first assignment to an unset local still works. A compound operator needs PlainReal to succeed and FastRealBinary to accept the operands. Then ReplaceReal stores the result. That store cannot fail, because PlainReal just confirmed a real is there. For elements, `=` tries RealElement before Slot. Compound assignment now uses RealElement, which replaces Existing plus the IsReal test. When nothing fits, control falls through to the existing fallback below, which probably ends in in.Assign.

I don't add a separate fast case inside RealOf, because the cost is in reaching the slot at all. Leaving the real test to the storage lets it check its own tag without building a generic pointer. I keep the Slot fallback for `=`, because slot creation and type changes must behave as before.

Edge cases to test:
- A plain `=` to an unset local, and to a local that holds a string; the value must become a real.
- A compound op on a non-real local, which must go to the slow path with the same result and errors as before.
- Reads of unset locals and out-of-range elements, which should give the same outcome as today.
- Compound assignment to an existing real array element, and to a missing element.

A benchmark over numeric loops would confirm the speedup.